Choosing a module folder in the locate dialog, or typing one in the folder list, gives wrong or misleading results. A folder typed without its final slash, or with different letter case in the Bible file names, is judged to hold no Bible. A folder that does not exist is saved anyway. When the real cause is a damaged module list, the reader is still told to pick another folder. The folder check should agree with how the program finds Bibles at startup. A missing folder should be refused with a clear message. A faulty module list should be named as the cause.

Today `HasBibleModule` decides whether a folder holds a Bible by listing `b_*.txt` under `folder + "bible/"`. That string join is the first problem. The typed-folder path in `frmDirlist::cmdDone_Click` passes `Text1->text()` exactly as typed, so a folder entered without its trailing "/" becomes something like "…Modulesbible/", and nothing is found. The second problem is that this check is a private rule that can disagree with the one the program uses when it starts and hunts for Bibles. That includes whatever the module list says and how file-name case is treated. `AcceptModuleFolder` also saves the folder to `gModuleFolder` and to the `Module_Path` setting without asking whether the folder exists. As a result, a typo becomes the stored module path.

Rather than patch the glob, I want `HasBibleModule` to ask `VerbanoxRoutines::FindBibles(folder)` and test `biblesFound > 0`. Then the dialog and startup judge a folder the same way. The other route the code suggests is adding a slash and a case-insensitive filter here. That would still leave two definitions of "has a Bible" that can drift apart. The search result also carries `ListAtFault()` and `listPath`, which I can use for a better message. The "no Bible" text, catalog message 10, gets the list-at-fault message 256 appended when the list is to blame. Otherwise the reader keeps choosing folders when no folder can help. The NoBibles window needs the same idea. There it picks between message 60 and 256, and lists up to six unreadable records plus a count of the rest.

For typed input, I normalise before judging. The text is trimmed, and empty stays empty. A non-empty path is made absolute with `QFileInfo`, cleaned with `QDir::cleanPath`, and passed through `FileNames::resolve` and `FileNames::normalize(…, true)`, which probably adds the final slash. So what gets saved is exactly what was checked. A relative entry will resolve against the process's current directory. That is probably acceptable, but worth noting.

`AcceptModuleFolder` returns a bool. An empty or non-directory folder gets an exclamation box with catalog message 292, nothing is saved, and it returns false. Both callers have to stop then instead of going on to the "no Bible" box. A folder that exists but has no Bible is still saved, as the existing comment intends. When a Bible is found, message 9 is shown and the program still ends. The default-folder button goes through the same path, so a missing default folder is refused too. Catalog entries 256 and 292 have to exist.

Tests should pin down several cases. A typed folder with and without its trailing slash should be accepted as the same folder. Bible file names in upper case should be found. A nonexistent folder should be rejected and leave the setting and `gModuleFolder` unchanged. A folder without a Bible should still be saved. The test fixture probably needs the shipped SysDefs data copied in, since `FindBibles` likely reads the module list from there. A damaged list should produce the list-at-fault text.